Symbol selection is global today. It lives in a shared editor state and in a `selected` flag on every symbol, so two canvases or windows cannot hold separate selections. A selection made in one place leaks into drawing and commands everywhere else. Hand colouring is also set as a global before each paint. Each canvas should own its own selection. Drawing, the sign editing operations (mirror, change variation, integrate arrows) and commands such as symbol similarity should work from that canvas's selection. The mouse and undo tests should check the selection through the canvas.

Right now `EditorState::shared().selectedSymbols` is the one source of truth for selected symbols, and each symbol also carries a `selected` bool that has to be kept in step with that list. `CanvasView::drawContents` reads the shared list to tell its delegate about the last selected symbol. `drawSignBody` strokes an outline around any symbol whose `selected` flag is set. So a second canvas, for example a dictionary or sign-list view, would draw outlines for symbols another canvas selected, and it would also write into the same list. The two parallel representations can drift apart as well. The old integrate-arrows sign test had to set both the list and `first->selected = true` by hand.

I'm giving the canvas its own selection object, `m_selection`, with `symbols()` and `contains()`, exposed as `selection()`. The `selected` flag on the symbol goes away completely. I'm not keeping the flag alongside the new object because that keeps the drift problem. The `Sign` operations take the selection as a parameter: `mirrorSelected(sel)`, `changeVariationSelected(sel)`, `integrateArrows(&sel)`. They should not reach into a global. `integrateArrows` takes a pointer, probably so callers without a selection can pass none. Merged arrows still have to drop out of whatever selection is passed. In the same spirit, hand colouring stops being set globally through `ISWA::setHandColoring` and is passed to `draw` per call from `prefs()->colorHands`, guarded by `prefs()` being non-null.

`DictionaryCommands::showSimilarityBetweenSymbols` now pulls the selection from `window->canvasView()` and copies the list, because it is a temporary. A null window gives an empty list, which trips the existing "select two symbols" alert. Other callers of `EditorState` and of `->selected` across the project still need a look. That includes undo snapshots, which must restore selection into the right canvas; the undo test expects the restored selection to hold `restored->symbols[1]`.

For this test file, the mouse tests take the selection reference from `canvas->selection().symbols()` and hold it across clicks. That only works if `symbols()` returns a reference to storage that stays alive and is updated in place. Each "not selected" check becomes `canvas->selection().contains(...)`, to confirm shift-click removes the hand and a click on empty sign space clears everything. The drag test checks that the selection size stays at two after the move. The zoomed test checks that a click at twice the size selects exactly the hand.